The round-trip test for HTTPSessionManager covers only archiving and unarchiving. Nothing checks that copying a manager keeps what archiving keeps: base URL, session configuration, serializer kinds and security policy. Nothing checks either that a duplicate owns its request serializer and security policy rather than sharing the original's. If they were shared, loosening the duplicate's policy, for example by allowing invalid certificates, would quietly loosen the original as well. The test should check both kinds of duplicate with the same expectations, and it should invalidate every manager it creates when it finishes.

Today the test builds an HTHTTPSessionManager with a base URL, a configuration (a 12-second request timeout and an X-App header), a JSON request serializer, a plain response serializer and a public-key pinning policy. It archives that manager with KeyedArchiver, unarchives it with a list of allowed classes, and checks each field on the result. A plain HTURLSessionManager then goes through the same round trip. At the end the four managers are invalidated from an initializer list built inline.

There are two gaps. The first is that copy() is not exercised at all, even though callers depend on it the same way they depend on archiving. The second is that no assertion tells an independent duplicate from one that shares pointers with the original. An unarchived object is probably fresh anyway. A copy() that handed back the same serializer or policy objects would still pass every existing check. The case that matters is the policy: setAllowInvalidCertificates(true) on a copy must not reach the original.

I don't want to paste the block of expectations twice, so I'll describe the two ways of duplicating as a small table. Each entry has a name and a std::function that returns an HTHTTPSessionManagerPtr. The loop runs the checks once per entry, with SCOPED_TRACE so a failure says which way produced it. Copying returns the base type, so that entry uses dynamic_pointer_cast back to HTHTTPSessionManager. A null result then fails the existing ASSERT_TRUE instead of crashing. The error pointer is only set on the archive path. The failure message therefore has to check that error is set before calling description(), or a failed copy would dereference null. The test file also needs <functional>.

The new assertions go inside the loop. The request serializer must not be the same pointer as the original's. The security policy must exist, which gets an ASSERT first so the checks after it don't dereference null. It must keep public-key pinning and must be a different object from the original's. Then I turn on invalid certificates on the duplicate and expect the original's allowInvalidCertificates() to stay false. The loop runs twice against the same original, so mutating the first duplicate's policy must leave the original unchanged for the second pass. That also confirms the original's allowInvalidCertificates() stayed false through both passes. I'll rename the test to say it covers copied managers as well as archived ones.

The loop variable goes out of scope each time, so cleanup needs a container. I'll keep a vector of HTURLSessionManagerPtr that starts with the original, add each duplicate as it is made, and add the plain manager and its round-tripped copy after their part of the test. The final loop then invalidates everything in the vector, with tasks canceled. One snag: if an ASSERT fails inside the loop, the test returns early and skips that cleanup. That is how the current ASSERTs already behave, so I'll accept it.

I'm leaving the plain HTURLSessionManager part alone. It still checks that its configuration survives, that its response serializer is JSON and that its pinning mode is none. If copy() really does share its policy or serializer today, this test should now fail. That would point to a fix in the copying code, which still needs a look.